The route description in the formulas window, used for the export, takes its seconds precision from a format shared by the whole program. It also works out the metres/nautical-miles conversion itself, and the KML file is written outside the window's platform layer. The description should use the window's own precision, unit and separator, so it always matches what the window displays and can be tested with a fake platform.

Right now `DescriptionRoute` reads `Option1[1].Value()` itself and divides by `kMetresParMille`. It formats the distance with the global `FormatSecondes()` and asks `RouteEnSexagesimal` for course text that also reads that hidden shared format. The global `FormatCourant` picture in the sexagesimal code is the real problem. Whoever set it last decides the precision for everyone, which couples windows and tests. I am making the picture an explicit argument and keeping a `FormatSecondes` string on the form, derived from `DecimalesSecondes`. I am not adding another setter, and the member is initialised after `DecimalesSecondes` because it is declared after it. Every place that changes the decimals probably also has to refresh this string; I still need to check those. The unit check moves into one accessor, and the conversion goes to a shared distance helper, so the display and the description agree. `kMetresParMille` and `ImageSecondes` no longer live in the form header.

In `EcrireKml` I am writing through `platform_` instead of the free `EcrireFichier`, so a fake platform can capture the file or simulate a failure. A failed write still returns no path. Tests should pin the description in both units, with " Nm" or " Mètres", for a given decimal count and a comma separator. They should also check that a failed write gives no path.